The results test only checks that each line in the sample results file is accepted when read back. It does not check that reading a line and writing it out again gives the same line. It also does not cover a probable-prime test that was resumed past p, and it does not test how a whole file is read: a line that is not a result should be skipped, and a torn last line should be left out. The summary counts are not checked either. These paths decide what gets redone on the next run and what the summary reports, so they need test coverage.

Today the test reads the 17 sample lines, runs each through result_from_json, and expects only a true return. A field that parses but then writes back differently would pass unnoticed. So would a field dropped on output. The sample set has no line with a "resumed_from" past p, so that form is never exercised. Whole-file reading and the summary tally are not touched at all.

I'll make the line count a hard assertion, because the later indexing depends on it. Line 7 is M607's probable-prime test. I'll copy it, set its resumed_from to 607 + 100, and add it to the set. For every line I'll parse it back and compare the JSON of result_json(back) with the original as parsed JSON objects rather than strings, so key order and whitespace do not matter. Next I'll feed parse_results the file with "garbage\n" appended, plus the first 40 bytes of line 3 with no newline, to stand for a torn write. The expected outcome is 17 results, two warnings, and whole_bytes equal to the file size plus the 8 bytes of the garbage line. That pins down that a skipped complete line still counts as consumed, and that the torn tail does not. The check needs the results_file header, which I'll include.

Finally summarize should report 17 exponents: 7 primes, 2 factored, 3 tested and 5 with no verdict. The prime exponent list should be {2, 31, 127, 607, 4253, 4423, 9689}. I'll print the counts on failure so a mismatch can be read at a glance. If the sample file changes, these numbers must change with it. That is intended, since the test records what the program writes and how it is tallied.